Every time the spool journal records how far acknowledgements have reached, it writes a whole new acknowledged-position file through a temporary file and a rename, and a durable update also syncs the directory. This happens often, and it costs a file creation, a rename and, when durable, two syncs per update. The acknowledged position should be updated cheaply in a file that stays open. A crash must still leave a position that is either correct or detectably bad, in which case the held transactions are sent again.

Today `SpoolFiles::replace` writes the content to `path + ".tmp"`, appends, optionally syncs, renames over the target and, when `durable`, syncs the parent directory. `persistAcknowledged` calls it for the 12-byte acknowledged record every time the position moves. The file interface has `append` and `readAt` but no positioned write, and `open` takes a `bool create`. Files are opened with O_APPEND, so there is no way to overwrite bytes in place. The rename dance is the only option, and it is heavy for something this small.

I plan to have the journal open the acknowledged file once in `SpoolJournal::open` and then overwrite offset 0 on each update. That needs a positioned write on `SpoolFile` and an opening mode without O_APPEND. I am replacing the bool with an `Opening` enum with three values: existing (no create, keeping the fallback to read-only on EACCES/EROFS), new (create, append) and in-place (create, no append). I am dropping `replace`, since nothing else should need it. The 12 bytes fit in one sector, so a process crash cannot tear them. A power-cut tear fails the CRC, and the journal falls back to resending, which is acceptable. Syncing moves to `acknowledgedFile->sync()`, done only when `durable` and the written value differs from the durable one. After opening, the directory must be synced so a newly made file survives.

Edge cases: the file is now created empty before anything is acknowledged, so `scan` must treat an empty file as "nothing acknowledged" without warning. Every `open(…, bool)` caller, `readWhole`, and the test wrapper's forwarding need updating. Tests should pin down several things: a round-trip of the position through reopen, an empty file scanning silently, a corrupt 12-byte record producing the warning and a full resend, and repeated writes leaving no stray `.tmp` file.